When a tariff carries its own routes, the set-up reads the router's route list and then, in the same session, runs a script that clears the router's static routes. Right now the log shows that list but never says that those routes are about to be dropped, so whoever reads the log afterwards cannot tell they were lost. The log should say that the listed routes are dropped by the clears that follow. The result page should also report that the router's routes were removed.

For a tariff with routes, the set-up asks the router for "ip route list" and logs the reply. This is probably a check for routes it already lists. The set-up script then sends "ip sroute active no", which clears the static slots in the same console session. The log keeps the list, but nothing ties it to the clearing, so the reader is left thinking those routes survived. I want a small helper on WanSetupActionOn, LogRoutesDropped, that takes the route list text and logs a line saying those of the list above are dropped. It logs nothing when the reply is empty, because then there is nothing to drop. The note belongs beside the existing logging of the route list, and only on the path where the clears actually follow in that session. Putting it in the generic slot-clear code would be wrong, because it would fire even when no list was read.

The test builds a non-manual PPTP state with one tariff route, 10.10.0.0 and 255.255.0.0. It runs hql_sa_internet_setup and expects the outcome "Next", then waits for "exit\r". In session 1 it checks that "ip route list" comes before "ip sroute active no". It also checks that the log contains the dropped phrase and that ResultRoutesCleared is set. A page test elsewhere covers the removed-routes row on the result page.